Drawing many small textured triangles spends too much time on per-triangle setup. Every triangle recomputes the texel span modes from the pipeline, even when the pipeline is unchanged since the previous triangle. It also looks up the span, lanes and rows loops one at a time, checking the processor each time. The check for whether a whole triangle reads one texture level is also stricter than it needs to be, so some triangles miss the faster whole-triangle path. I want this setup cost gone and more triangles on the fast path, with the drawn pixels unchanged.

Right now the TexelRows constructor calls texelSpanModesFor(p) for every triangle. It then calls texelSpanFunction, texelLanesFunction and, when the triangle is single-level, texelRowsFunction. Each of those branches on useAvx2 and then on fog and depth. For a stream of small triangles under one pipeline this is all repeated work. The modes depend only on the pipeline, and the loops depend only on the processor and the two flags.

For the modes, I keep the last result per thread, keyed by the pipeline's generation number. A build's generation is never reused, so a matching nonzero generation means the modes are still valid. A pipeline copy changed by hand carries generation 0 and must always be recomputed, never trusted. I make the cache thread_local because several threads may draw at once, and a shared cache would need locking that costs more than it saves. TexelRows then holds a reference into that thread-local slot instead of a copy. I need to check that nothing recomputes modes on the same thread while a TexelRows is still alive, since that would change the referenced slot under it. The gathered lanes take a copy of modes_, so a later flush does not depend on the slot.

For the loops, I bundle span, lanes and rows into one table entry per fog/depth pair. This needs a texelLoops(fog, depth) lookup that returns a reference into a constexpr array, indexed by fog * 2 + depth, either for the portable build or for AVX2. That is one processor check per triangle instead of two or three, and the reference points at static storage, so it cannot dangle. I prefer this over adding another generation-keyed cache, because the lookup is already cheap once it is a single indexed load. The dispatcher and the per-build files change with it. The old texelSpanFor, texelLanesFor and texelRowsFor and their AVX2 counterparts give way to the tables, and any other caller of the old lookups still needs a look.

In singleLevel, I currently compare two SpanLevel results from spanLevelAt at the near and far 1/w. That equality probably looks at more than what decides the pixels, likely the level of detail itself. So a triangle whose detail varies but stays within one map and one filter gets rejected. I will instead compute levelOfDetail at both ends and compare the map they resolve to. The map is t.offset of the lod clamped between minLod256 and maxLod256, shifted down by 8. I also compare the filter, taking magBilinear when lod is at or below minLod256 and minBilinear otherwise. When both agree, the level comes from levelViewFor at the near lod, and its fraction output is unused. I must confirm the span loops ignore that fraction for this level, or pixels could change.

The edge cases are the lod landing exactly on minLod256, where the filter switches from magnification to minification, and lods clamped beyond either end, which share a map but must still share a filter.

Tests should check several things. A hand-edited pipeline with generation 0 must draw with its own modes even right after another hand-edited one. Alternating between two built pipelines must not leak modes across. Triangles whose detail spans one map must match the span-by-span result pixel for pixel, including at the magnification boundary. The portable and AVX2 loops must still agree for all four fog/depth combinations.